Every house computation looks up the boiler power and tank volume by name in the shared value store, both when the load calculation writes them and when the calculator reads them back. Each side should find its two values directly after the first lookup, and still get the right values after the store is cleared.

Today the load calculation's constructor calls Touch for both names, and Route calls TNamedValues::Shared().Write with BoilerPowerName() or TankVolumeName() on every result. THouseCalculator::Compute then reads both back with values.Read by name. Every one of these calls goes through a name lookup, probably Key plus the map search, with only the two-entry recent_ cache to shortcut it. Holding a plain TData pointer to the slot is the obvious shortcut, but Clear empties slots_ and would leave that pointer dangling. So I am giving TNamedValues a generation counter that Clear increments. It starts at 1, so a fresh reference, whose generation is 0, always looks up on first use. A small slot reference inside TNamedValues remembers the name, the slot pointer and the generation, and looks the name up again only when the generation has changed. This relies on a slot staying at the same address until Clear. That probably holds if slots_ is a node-based map, but I still need to confirm it.

Both the load calculation and THouseCalculator get a pair of these references, and the calculator's header needs the named_values include. The test should show that the reference and by-name access reach the same slot in both directions. It should also check that after Clear the reference reads null and recreates the name's slot, so Exists is true, and that a write through the reference afterwards is visible by name. A stale read there should show up under ASan.